When a sound touches the next one, the splitter should treat a position as a new-sound onset only if the level after it is loud and the stretch before it is quiet. Today only the loudness after is checked, so onsets land in places where the track is still loud.

In SplitTouching, a candidate t counts as an onset when the summed absolute acc over the kLoudAfter states after t is at least half of kOnsetLevel times kLoudAfter, and when OnsetAt agrees. Nothing looks backwards, so t can fall inside a loud passage that simply carries on. The quiet test should also stay cheap, so it has to run before OnsetAt and before the Judge call. I compare the states from t back over kQuietBefore positions against a bound taken from the loudness after: the mean level after, divided by (kOnsetRatio - 1). Decoding-on and reset differ by the level at t, and that level must be no louder than the quiet. A fixed threshold would ignore how loud the onset actually is.

There are edge cases. The backward loop counts down from t while i > t - kQuietBefore, so t has to be at least kQuietBefore or the unsigned subtraction wraps; I need to check how the candidates for t are limited. If kOnsetRatio were 1 the bound would divide by zero, so it must be above 1. Tests should show that a loud-to-louder transition is not split and that a quiet-to-loud one still is.